When a writing change to an album is interrupted, its journal stays behind in the album folder. Today the command-line tool gives a user no way to say "forget that change and keep the album exactly as it is now." Users need a supported command that removes the leftover journal and reports clearly whether there was one, rather than deleting files by hand.

The option table in this file drives parsing and the --help text. Each row carries an id, a long name, a short letter, a mode, an operand description, the modes it belongs to, a task kind, and a help line. The table is a fixed-size std::array of 22 rows. A new row means bumping the size to 23, or the constexpr initialiser will not compile. I'll add a row for --abandon-change. It takes one INDEX_FILE, has no short letter, is valid only in its own mode, and uses Task::kKeepAlbum, since it leaves the album untouched. I'll place it beside --move-picture. Whether row order affects the --help listing still needs a look.

Other pieces have to change with it. Mode and OptionId each gain kAbandonChange. The mode joins kWritingModes, because it removes the journal and so should hold the folder's lock. UsageProblem accepts it with the single-index-file rule, and Dispatch routes it to an Abandon handler. That handler prints one message when a journal was removed and another when there was none. Tests should pin both outputs and the exit codes. They should also check that --help shows the new description, and that zero or two index files are rejected.